Today a firmware update counts as finished, and an unattended run exits successfully, as soon as the progress bar hits 100 %. That only means the last chunk was handed to the link; the device can still lose it. The update should end only once the device has actually taken the whole image. When a transfer fails, the unattended run's exit message should say why and how far the image got. A second "Flash is BLANK" should not restart a transfer that is already running. Closing the window mid-transfer should ask the operator for confirmation first, since the device would be left in its loader without firmware.

Right now TransferProgress sets the bar and, when percent is 100, it calls EndTransfer, stops receiving on the link, and in an unattended run calls endProgram(false, "the update reached 100 %"). But 100 comes when the last chunk is handed over, not when the device has taken it, so a run can report success when the device dropped the tail. TransferFailed logs "bytes sent" with the raw status text, and an unattended run ends with a bare "the firmware transfer failed". My plan is to reduce TransferProgress to moving the bar and keeping the busy cursor. The ending moves to a new TransferComplete handler that the link calls once the device has taken the final chunk. That handler logs the size and elapsed time and does what the 100 % branch did before. The signal wiring and the link's completion report have to be checked to make sure they fire on the device's acceptance, not on the handover.

For failures I'll rename sent to taken and map the reason to a short cause in a static failureCause: DeviceGone gives "device removed", Cancelled gives "stopped", Timeout gives "chunk not taken in time", and anything else gives "chunk refused (statusText)". An unattended run then ends with "transfer failed: cause at taken of size bytes". SendFirmwareFile will return early while a transfer is running, so a second blank announcement leaves the current transfer alone. CloseQuery asks a Yes/No question with No as the default. StopTransfer closes the device without cancelling the chunk in flight. Its end is then reported like any other: complete if that chunk was the last, otherwise failed as "stopped".

Tests on the simulated bus should pin down several things. An unattended run ends only after the device has received the full image. A cut-short transfer reports its cause and byte counts. A second blank doesn't restart anything. The image sent is the file as it was at start. StopTransfer lets the in-flight chunk finish.